When an update runs out of disk space during the file copy itself, and not just at the uninstaller, the abandoned run (no display, exit code 3) leaves the update's lock file behind. Every other end of the run removes it. The run should be undone the same way whichever point the disk fills at. It should say that the previous version is gone, keep the user's own files in the product folder, and leave nothing in the temporary folder. A leftover lock can get in the way of later runs, and it is debris the user never asked for.

Today there is one test for an update on a full disk, `UpdateOnAFullDiskSaysThePreviousVersionIsGone`. It first does a silent install. It then hard-links only the old `Uninstall.exe` to `ProgramFiles()/keep`, so those blocks stay taken after the update deletes it. The rest of the room goes to a filler file. That arranges for the new product to fit but not its uninstaller. The test checks exit code 255, the "everything it did has been undone" and "had been uninstalled before" messages, that "Finished installation" is absent, and that the uninstall registry key is gone. It never looks at what is left on disk, and it never covers the disk filling during the product copy.

That second path runs through `siDataFileCopyStep::OnInstall`. On a copy failure with no display, the box is abandoned. The step removes the record's unwritten temp file, calls `AbandonInstallation(!existed)` unless the run is extract-only, flushes the log, and calls `enginehost::ExitProcessNow(kAbortExitCode)`. Because it exits the process directly, whatever normally releases the update's uninstall lock at the end of a run never happens. The lock file survives. I add `program->ReleaseUninstallLock()` right after the abandon, inside the same block, so this exit behaves like the others. Releasing it there unconditionally, rather than only when `!IsExtractOnly()`, is deliberate: a lock taken is a lock to drop. I still need to check that releasing is harmless when no lock was taken.

I could write a second, separate test for the copy-time failure. The two cases differ only in which old files keep their blocks and which exit code comes back, so I turn the existing test into a parameterised suite, `FullUpdate`, with a `FullUpdateCase` of label, `keepEveryFile` and expected exit code. When `keepEveryFile` is false, only `Uninstall.exe` is linked, which reproduces today's case. When it is true, every regular file under the install dir is linked. The update then frees nothing, and the copy runs out of room. Links are numbered `keep0`, `keep1`, and so on, so the names don't collide. Any `link` failure returns the failed run, as before. A `PrintTo` and a name generator give the cases readable labels, "AtTheUninstaller" with 255 and "AtTheProduct" with 3.

Before filling the disk, I write a user file, `notes.txt` with "mine", into the install dir. In the keep-every-file case it gets linked too, which is fine. The product folder must keep it, and it must be the only thing left there. That pins down that undoing the update removes the product's files without touching the user's. The empty-temp check is what should catch the lock, and any other leftover scratch file. I expect the lock to show up there, but I still need to confirm where `ReleaseUninstallLock` keeps it.

One edge case is in the failure messages. `left.begin()->first` and `temp.begin()->first` dereference `begin()` on a map that may be empty when the expectation passes. The streamed message is only evaluated on failure, though, and if `temp` is non-empty `begin()` is valid, but if `left` is empty its size isn't 1 and the map is still empty. I should still double-check the `left` case. A failure because `left` has zero entries would dereference an empty map's `begin()`, so that message may need guarding.

The existing assertions apply to both cases. Both must say everything was undone and that the product had been uninstalled before, must not print "Finished installation", and must leave no uninstall key. Only the exit code differs. The suite needs no new skip logic, because it still skips when there is no private mount namespace.